The quick object reader opens loose object files with a flag that refuses a symlink only at the final file. A symlinked two-character shard folder is still followed. The rest of the store refuses links at every level, so this reader should match that rule.

Today QuickReader::read builds "xx/rest" from the id and calls openat on m_objects with O_NOFOLLOW, O_CLOEXEC and the other flags. O_NOFOLLOW applies only to the last path component, so if the shard directory is a symlink, the kernel resolves it and we read whatever file it points to. The comment I'm adding states the intended rule: no link is followed at the shard folder or at the file. That matches the rest of the store. I also want the descriptor closed by RAII, not by a manual ::close placed after read.

I'll use the shared open_below helper from engine/fd.hpp and not add a second openat with O_DIRECTORY|O_NOFOLLOW here. That keeps one definition of "below the objects dir, no links". I'll pass only O_RDONLY|O_NONBLOCK|O_NOCTTY. CLOEXEC and NOFOLLOW are probably added inside the helper, but I still need to check that. The returned Fd is tested with valid() and read through get(). The short-read check stays the same. A test should make the shard directory a symlink to a folder holding a valid object and expect nullopt, and a normal object should still read.